The profiler agent slows Java programs down too much on hot paths. On every instance-method entry it fetches the receiver for tagging, which is a VM operation at a safepoint. It does this even for calls that the start-method or filter gates then drop. Every entry also takes a mutex just to get a call number. Users need a `ReceiverTags` setting. With 0, no receivers are recorded. With 1, today's behaviour stays and is the default. With 2, only calls that are actually logged get their receiver tagged. Per-call overhead should also shrink overall.

Today the JVMTI entry handler calls `receiverTag(env, method)` before `logMethodEntry` runs its gates, so a call that gets filtered out still pays for the safepoint. In the base class, `nextCallNumber` and `nextObjectTag` are plain counters behind `callNumberLock` and `objectTagLock`. So every thread serialises on a lock for each entry and for each new tag. I turn both into `std::atomic<int64_t>` with relaxed `fetch_add`. All they need is unique, rising values, not ordering with other memory, so a relaxed increment is enough and the locks go away.

For mode 2 I don't want to push JVMTI types into the core. The entry handler passes a sentinel, -1, for instance methods. After the gates pass, `logMethodEntry` calls a new virtual `getReceiverTag(jmethodID)`. It returns 0 in the base class, and the JVMTI agent overrides it. Static methods get 0 up front and never use the sentinel. Real tags start at 1, so -1 cannot clash with one. `LoggingOptions` gets the mode with `BeforeGates` as the default, and `applySetting` parses it. Tests should check that each mode puts the right tags in records, that filtered calls under mode 2 never fetch a receiver, and that call numbers stay unique when several threads run at once.